When a list box whose column widths are given in percent fills with enough rows to need a vertical scroll bar, the columns still take the full inner width. That forces a horizontal scroll bar, which then covers the last row so it can never be seen. Percent-sized columns should fit beside the vertical bar while it is shown, and take the whole width back once the rows no longer overflow.

Today applyWidths shares view_->maximumViewportSize().width() among the columns. That is the inside of the view without any scroll bars. When enough rows arrive to bring up the vertical bar, the viewport gets narrower but the columns keep the old total. Qt then shows a horizontal bar, and it sits over the last row. applyWidths also runs only from the constructor and from explicit changes, so nothing resizes the columns when the bar appears. My plan is to subtract vbar->sizeHint().width() from the available width when the vertical policy is not ScrollBarAlwaysOff and the bar's maximum is above zero. I also connect the vertical bar's rangeChanged to applyWidths, so the widths follow the bar as it comes and goes. I use the range rather than isVisible because the range is what drives the bar, and it changes before the layout settles. I need to make sure this does not loop: subtracting the bar's width should keep the horizontal bar off, so the range should settle.

The test turns on both bars, sets two columns to 40% and 60%, and adds 40 rows. It checks three things: the vertical bar is visible, the two column widths add up to no more than viewport()->width(), and the horizontal bar stays hidden. After DeleteAllRows, the widths should again come to within one pixel of the maximum viewport width.